Reading a music file's tags only reports one lyrics text: the first lyrics frame that holds any text, plus where it sits. A file often holds more than that, such as a translation in another language or other described texts, and today those are invisible. `show` cannot list them, and the review output cannot say which text counts as the song's own. I want reading a file to report every lyrics text it holds, each with its field, language and description, alongside the song's own lyrics. Then users can see exactly what is in the file before anything overwrites it.

Today `ServeRead`, running in the isolated worker, answers with eight fields: the ok flag, the error, artist, title, the lyrics text, and the field, language and description from `WhereLyrics`. A failure pads the same eight so the reader accepts it. `ReadFileTags` asks for six fields beyond the first two and builds `FileTags` with a single `LyricsPlace`. On the tags side, the lyrics came from the first non-empty USLT frame, and its language was reduced to ASCII letters only. Everything else the file held was dropped before it crossed the worker boundary.

I'll have the worker send the frames themselves. The answer becomes ok, error, artist, title, and one field holding every lyrics frame packed with `PackLyricsFrames`. The reader asks for three fields after the first two and unpacks that last field. I'll keep this one packed field rather than growing a variable number of top-level fields, because `Ask` takes a fixed count, and a nested encoding keeps the request protocol unchanged. The song's own lyrics are then derived on the reading side with `SongsOwnLyrics(frames)`, so the choice lives in one place with the frame type. The review output and `show` use the same rule through `IsSongsOwn`.

There are edge cases. A failure answer must still carry every field, now five, or the reader rejects it. The reader should only unpack when the end is `Done`. If unpacking fails, I report "the file could not be parsed" and return `Failed` rather than building half a `FileTags`. Languages now arrive as the stored bytes with trailing NULs trimmed, so anything that prints them has to go through `PrintableText`. The request comment in `ServeRequest` needs updating to describe the new answer.

Elsewhere, `FileTags`, `TagFileResult` and the review JSON move from a place to a frame list, and `show` gains per-frame output. A test should cover a file holding an undescribed frame and a described translation: both frames come back, the lyrics are the undescribed one, and a corrupted frames field yields the parse error. It should also check that a failed read still decodes cleanly with its error.